Running `kvscrypt set` to store a password in the connection file has two problems. First, it rewrites the file where it stands, so a failed or interrupted write can leave the credentials file truncated or half written. A fresh write can also lose the restricted permissions the file had. Second, the controller may never read the value just written: an earlier record in the file can answer the same lookup first, and nothing tells the user. The file should be replaced whole, keep its permissions, and the user should be warned when an earlier record would win.

Today `WriteConnectionRecord` reads all the lines and either replaces the matching section/key entry or appends a new header and entry. It then opens the target path with "wb" and writes every line. A failure partway through leaves a damaged file, and because the file is written in place nothing preserves its mode deliberately. I would rather write to a sibling file named after the target plus ".tmp", close it, and rename it over the target with `std::filesystem`. If the original file existed, I copy its permissions onto the temporary file before the rename. On any failure I remove the temporary file and return -1. When there was no file before, the temporary file keeps whatever mode fopen gave it. I still need to check that rename replaces an existing target on every platform we build for. The odd-line-count check still returns before anything is opened.

For the shadowing warning, the lookup the controller does is probably `LookupConnectionValue("", key, 0, ...)`. So while scanning, I mark any record that comes before the match and that the lookup would take first. That means a record with an empty section, the same key, or number 0. The scan stops at the record being replaced, so that record never counts against itself. When appending, every existing record is checked. I report the result through a new `bool* earlier_wins` out-parameter that may be null. That keeps the return codes unchanged, and the caller decides how to word the warning. The `kvscrypt` set path needs updating to pass the flag and print a warning to stderr after a successful write.

Tests should pin down several things. Permissions must survive a rewrite, and no ".tmp" file may remain after either success or failure. The flag must be set for an earlier same-key record in another section, an earlier empty-section record, or an earlier number-0 record. It must stay false when the only match is the record being replaced.